Database steps don't run at all today. Any step that adds, updates or deletes records, runs SQL, or fills a grid or item from a database fails with "Database steps are not available in this program." The "a database value is equal to…" condition doesn't work either. Programs built around a database are unusable, so these steps and the condition need to actually work.

Right now StepActions::perform throws a StepError whenever info->db.isSet(), so every database step is refused. In the step runner, StepRunner::Impl::runStep sends every condition to evaluateCondition with the host. That path has no database access, so the database comparison can't be evaluated. The runner builds a fresh StepContext for each event, with the registry store and window. It has nothing that lasts across events to hold a database connection.

My plan is to give the runner's Impl a ProgramDatabases member and pass its address into the StepContext. It lives for the runner's lifetime, and its data module is created only when the first database step needs it, so connections stay open across events instead of reopening per step. Where databases are unavailable, the pointer defaults to null and the step still fails with the same message. In runStep, a database condition goes to databaseConditionHolds, wrapped in std::optional<bool> so the skip logic stays unchanged. Every other condition still uses evaluateCondition. Tests against a real SQLite file should check that conditions skip or run correctly and that database failures come back as the step's reason.